A scientific name can currently have several of its reference links marked as the original publication. A name has exactly one original publication, so this is wrong. It can also happen when two users edit the same name at the same time. The database should allow at most one such link per name. Saving a second one should fail with a clear message that tells the user to uncheck one and save again, not with a raw database error. Existing databases that already have duplicates must still upgrade cleanly.

The schema sits at version 2, and nothing in the database stops several rows of scientific_name_reference for one scientific_name_id from having original_publication_ind = 'Y'. A check in application code would not cover two users saving at once. So I'll add a version 3 step to Schema::upgrade that creates a partial unique index on scientific_name_id where original_publication_ind = 'Y'. I'll keep its SQL in a named constant so the fresh-schema path can probably reuse it, though that path still needs a look. The index can't be created while duplicates exist. Before creating it, I clear the flag on every 'Y' row that has another 'Y' row for the same name that sorts earlier. Rows sort by coalesce(display_order, 0), and scientific_name_reference_id breaks ties, so exactly one row keeps the flag even when display_order is null or equal. Then I record version 3 and bump CurrentVersion.

SqlReferenceLink's run helper has to turn a unique-constraint failure into a readable message. It should do that only when the link being saved is itself marked original, because an unrelated unique error should not be reported as this one. The test saves a second original and checks for the message. It then drops the index, marks all of a name's links 'Y', deletes the version 3 row, re-runs upgrade, and expects the current version and exactly one original.